Production message services still build a browser that does nothing, so the message browser window never appears even though the plug-in drives it. Production should get the real message browser, with the do-nothing browser kept only where there are no widgets to show one.

Today productionServices sets makeBrowser to a lambda that ignores the popup factory it receives and returns a NullMsgBrowser. Everything the plug-in sends to IMsgBrowser therefore vanishes. The header comments still say a do-nothing browser stands in until the browser window exists. That window, MsgBrowser in frmMsgSum.h, now exists, so the fix is to include that header and have makeBrowser construct a MsgBrowser, moving the std::function<frmMsg*()> popup factory into it. The lambda gets an explicit std::unique_ptr<IMsgBrowser> return type, though makeBrowser already accepts a lambda returning a pointer to a derived browser without one.

I leave NullMsgBrowser in place for callers and tests that have no widgets. I also keep completed() filling empty slots from productionServices, so a test that supplies its own makeBrowser is unaffected. The header comments need rewording to point at MsgBrowser. A test should pin down that the production makeBrowser returns a non-null browser that calls the popup factory it was given, probably under a widget-capable test harness.